In the specimens window there is no way to reject a demagnetisation step as bad, for example a spurious reading. Users need to mark chosen steps bad with a key, B, from the menu or from right-click menus, and mark them good again. Bad steps should be greyed in the steps table, left out of every fit and unmixing, and undoable.

Right now the interpretation panel's header offers fitting of the chosen steps (L, A, O, P), deleting and renaming components, undo/redo and the MagIC table. It has no notion of a step the analyst rejects. fitChosen and decorate take m_window.chosenSteps() as they are, so a noisy step that is chosen always enters the fit. The interpretations store is the natural owner of the bad marks, because it already carries undo and the changed signal. I plan to add a markStepsBad there that refits the affected components. In the panel I declare markChosenBad, an m_markBad action with its shortcut, and a markBadAction() getter. The steps table and the picture can then share that one action in their context menus instead of each building its own.

I make the mark a toggle: the chosen steps become good only when every one of them is already bad. This saves a second key. Fitting has to strip bad steps out of the choice. When only bad steps are chosen, it needs a message that is different from "no step chosen". Tests should pin down the toggle rule, the refit of a component after one of its steps is marked bad, and undo restoring the marks.